Files whose samples are 16 bits or wider are refused once they have more than a few channels, even though the program can report up to its full channel limit. Every coding should be accepted in anywhere from one channel up to that limit. Zero channels or too many should still be refused.

Right now `main` gets seven attributes from `GetAttributes` and hands bits, format code and channel count to `ChooseCoding`. That function refuses any channel count above the chosen coding's own `maxChannels`. Its table reads 1 to 8 channels for 8-bit, 1 to 4 for 16-bit, 1 or 2 for 24- and 32-bit, and 1 for the wide integers and doubles. The comment in `main` talks of "frames over 8 bytes" being refused. Once wide samples come in many channels, frames grow well past 8 bytes, so the limit really applies to samples. I am moving to a single rule: 1 to `kMaxChannels` channels for every coding, checked first, with sample width capped separately.

With frames now wider, the frame size should come from the header reader instead of being multiplied out again in `PlanScan`. Probably this keeps any size check in one place. So `GetAttributes` reports a frame byte count and `main` passes one more pointer. I also update the refusal comment to list samples over 8 bytes, frames of 0 bytes, and more than `kMaxChannels` channels. The read-failure test has to pass the same extra pointer. Tests should pin three things: a wide or 24-bit layout with more channels than its old limit is accepted, zero channels is refused, and one channel past `kMaxChannels` is refused. The block buffer must still hold the widest frame, and the per-coding decoders need checking for any remaining assumptions about channel counts.